The backup-temporaries header lives under the vault module, yet platform settle code and the file_safety code include it to record and remove stranded temporaries. It belongs with file_safety, so the code's layout should match who actually uses it and its dependencies stay clear.

Today this platform header, in namespace lark::platform, includes "vault/backup_temporaries.h" next to "file_safety/removal.h". A comment points readers there for remove_temporaries_of, path_to_json and path_from_json. Several other sources, many of which also pull from file_safety, include the same header. The moved source's own description, about the record of the temporaries a crash could strand and their removal, fits file_safety better than vault. Keeping it under vault probably makes platform and file_safety depend on the vault directory only for this. I am moving the file to file_safety/backup_temporaries.h rather than keeping a forwarding header in vault, so no stale path is left behind.

Every include and every comment that names the old path has to be updated. That covers the reference here, the moved implementation's own include, and the remove_vault_snapshot_at note in the VaultSnapshot header. The build rules probably need the moved source listed too. That still needs a look. Nothing changes in behaviour, so a clean build plus the existing tests are the check. I should also search the project for any remaining "vault/backup_temporaries.h" string.